Several source files in the project are not laid out the way the formatter would lay them out. Hand-aligned initialiser lists, wrapped expressions and trailing comments drift from the configured style, so running clang-format over the tree rewrites them and mixes unrelated reflows into real work. In this keyboard test file, the tab-stop list, the loop over option-group pairs and the pixel-difference sum in Differences are affected. Bring these files into line with the formatter so a formatting pass is a no-op. Leave deliberately tabular data readable and change no behaviour.

The keyboard test file holds kTabStops, a QStringList of the Tab stops at start-up. It is laid out eight to a row with hand-padded columns. The test that checks Shift+Tab has a range-for over a braced list of std::pair of before/after option names, squeezed into three long lines. Differences sums the red, green and blue channel differences over two wrapped lines. None of this matches what clang-format produces with the project's settings, so every formatter run churns these lines.

The fix is to accept the formatter's output as it stands rather than fight it. Wrapping these spots in clang-format off/on would freeze a layout nobody keeps up by hand. kTabStops is aligned six to a row behind the opening brace. The pair list moves to one pair per line, since that is how the formatter breaks a braced list of braced pairs that does not fit. The channel sum moves onto a single line after the assignment. The order and contents of kTabStops stay the same, and so do the pairs (optFile_0 to optFile_1, Option13 to Option14, and so on through Option10 to Option7). The 200 threshold in Differences is unchanged. Only whitespace and line breaks move.

Other files need the same pass. The window-layout source has kRows, a table that reads best one row per line, so I keep it by hand between clang-format off and on, with a comment saying why. Its kKeyboardOrder gets realigned. FaceStyle's string literal is rewrapped. The FormState trailing comments are realigned. The other window test gets its qtestspontaneevent include sorted first and its wrapped calls reflowed. The one real risk is a typo while realigning a list, which would drop or reorder a name in kTabStops or kKeyboardOrder.

No new test is needed, because behaviour must not change. The existing Keyboard tests act as the check: TabFollowsTheScreenLeftHalfThenRightHalfAndShiftTabGoesBack compares against kTabStops and the chosen replacements, so any lost or swapped entry would fail it. The layout tests cover kKeyboardOrder and the overlap set. After that, running clang-format once more should leave every file untouched.